Text drawn with the fitted-text helper sometimes holds a letter followed by a combining circumflex (U+0302). At small pixel sizes the font places that mark badly: it floats well above its letter, detached from it, and the label reads wrongly. The circumflex should sit just above the letter it belongs to, a short and clear caret at any size. The text should still shrink to fit its box as before, and it should be measured without counting any width for the mark. Text without a circumflex should draw exactly as it does now.

Right now drawFittedText measures the whole string with QFontMetricsF::horizontalAdvance. If that width is larger than the box, it shrinks the pixel size by box width over text width, but never below minScale. Then it makes one drawText call with the alignment plus Qt::TextSingleLine. Any combining circumflex goes to the font's shaping, and at small sizes that shaping lifts the mark far above the letter. I can't change the font's own placement, so the fix is to stop asking the font to draw the mark.

For a string that contains U+0302, I'll take the marks out, keep the index of each letter that carried one, and draw the bare string with the same flags. The bounding rect drawText reports gives me where the bare text really landed, whatever the alignment. Its left edge plus horizontalAdvance of the prefix gives each letter's x. Its top plus ascent gives the baseline. Then tightBoundingRect of that one letter, moved to that spot, gives the ink top and centre, and I stroke a small antialiased polyline caret above it. I size the caret from the em: the font's pixelSize, or the metrics' height when no pixel size is set. Its half-width is at least 0.12 em or 0.38 of the glyph width, and the stroke is at least one pixel with flat caps and miter joins. Painter state is saved and restored so the caller's pen and hints come through untouched.

The fitting width has to leave the marks out too. The bare string is what gets drawn, so measuring the full string could shrink the text for room the marks never take. Edge cases: a circumflex at the very start has no letter to attach to. I keep it in the bare text as an ordinary character rather than dropping it. Two marks in a row on one letter record the same index twice, which just draws the same caret again. Kerning between a prefix and the next letter can put the caret slightly off, but that is within a stroke's width. Text with no mark takes the old path unchanged, so nothing else moves.

A test should draw a marked string into an image at a small size. It should check that the caret's ink stays within a fraction of an em above the letter's top and is centred on that letter. It should also check that a marked string and its bare twin shrink to the same font size in the same box. The rest of the callers probably need no changes, but I'll look over who passes circumflexed text.